The POP3 client's session-end handling is too optimistic. CloseSession sends QUIT, closes without reading the reply, and reports nothing, so the application logs deletions as done even when the server refused QUIT or the link dropped, and in both cases the server rolls every DELE back. A server that trickles a reply byte by byte, or streams a LIST without end, can also hold a session open indefinitely. I want the session end to say whether the deletions were really committed, and slow or endless replies to be cut off with a clear message that ends the session.

Today CloseSession sends QUIT when connected, does not read the reply, closes, and never throws. Its result is void. The only time limit is DelaiLectureMaxMs, the longest wait for the server's next bytes. That timer restarts with each byte that arrives, so a server that drips one byte at a time never trips it. Nothing bounds how many lines a LIST may return either. The callers, the account check and the journal, treat a DELE's "+OK" as final. But POP3 only commits deletions when the server answers QUIT with "+OK". A refused QUIT, or a connection lost before or during QUIT, silently undoes them.

So I need CloseSession to return whether the session's deletions were confirmed. I also need an OnFinSession(suppressions, confirme) callback that fires once per session, so the journal can be written at that moment and not at DELE time. When the session accepted no DELE, there is nothing to commit. Waiting for the QUIT reply would only add a way to hang, so in that case the client still sends QUIT, skips the reply, and reports confirmed with zero deletions. This fits the existing habit of a non-throwing close. The alternative of always reading the QUIT reply would make every check depend on servers that answer QUIT slowly or not at all.

For the deadlines, I don't want to lean harder on DelaiLectureMaxMs. I'll add a per-reply budget, DelaiReponseMs, that covers the whole reply, multi-line ones included, however slowly it arrives. I'll also add a session ceiling set through PlafondSession, floored by DelaiSessionMinMs. For LIST, the bound is a line count tied to the number of messages asked about, because a time budget alone would let a fast endless list fill memory first. A reply that overruns its budget leaves the stream out of step, so the client must drop the connection. IsConnected must then be false. The failure goes through the usual error path with the texts "Le serveur n'a pas fini de répondre à STAT en 1 s.", "Le serveur envoie une liste sans fin : plus de 19 lignes pour 3 messages." and "La session a dépassé sa durée maximale de 1 s.".

Several other things change with this. TailleMaxEntete drops to 1 MiB, and lines past it are read and dropped rather than failing, so the session stays in step. That lets the account check list an unreadable header block and carry on to its QUIT instead of aborting. The account-check tests must expect a journal count of 0 until the QUIT commits, and add Quitter to scripts that now reach it. The Dovecot test that relied on an unreadable header to force a failure needs a thrown error during progress instead. Every caller of CloseSession should probably be checked for whether it wants the new result.

The edge cases are an "-ERR" to QUIT, a close right after QUIT is sent, and a close after DELE before QUIT. All three must report not confirmed while still counting the accepted DELE. The no-DELE case must not wait for the QUIT reply. For the session ceiling, the check sets a very large DelaiReponseMs so that only the session limit can trip.

The client tests should be table-driven. The first table asserts CloseSession's return and the exact single OnFinSession call for each ending. The second scripts a trickled STAT, an endless LIST of 40 lines against 3 messages, and a ceiling-bound session. It asserts the exact failure text and that the connection is gone afterwards. In every case of the first table the fake server must see the expected conversation with no deviations.